When frequency tracking adjusts the time base, it should keep adjusting on each new frame until it converges. It should advance one step per analysis pass on a frame taken with the current settings. A pass on a frame captured before the latest step must be ignored, so stale data never causes an extra step. When no frequency can be measured, tracking should step to slower time bases to find a slow signal, stopping at 1 s/div.

The existing panel test checks only one tracking step. It confirms that the main thread applies the new time base and that `tracking_steps` reaches 1. Nothing pins what happens on later passes while tracking is still on. A frame taken at the new settings should step again right away. A frame captured before that step still reflects the old time base, so acting on it would step twice for one observation and overshoot. I want each applied step tied to the settings the frame was made with, and frames from before the last step dropped. I also want the analysis side to return +1 when no frequency is found, instead of 0, while still returning 0 at the slowest setting.

In the test I extend the same scenario. I set `cur.run_mode` back to Auto, because there is no instrument and the earlier send fell back to searching. I build a square wave for the stepped time base, shifted to the corrected position, and expect a second step. Replaying the old frame must leave the count at 2. The "NFT" check then expects 2, since turning tracking off adds nothing. I probably also need to review the analysis test's end-of-walk cases.